In the bank account add/edit window, when the balance field holds text that is not a valid figure, leaving the field wipes it to 0 instead of returning the figure it held before. Also, clicking the add/save button while a bad balance is still being typed does not check it the way leaving the field does. A refused balance should get back its previous figure, and saving should raise one message and stop.

Today balanceExit asks AccountBalanceRefusal about the text. If it refuses, it shows the message, sets the balance to "0" and puts focus back. So a user who had a real balance and pasted something bad loses the old figure. BtaddClick does no check of its own. It builds the AccountInput straight from balance->text() and hands it to AddAccount or UpdateAccount. Whatever those do with a bad balance is separate from the exit handler, and it can probably lead to a second box or a different message. Other windows, like the tax rate in the settings dialog, already use a shared figure-edit guard that restores the earlier value. I'd rather reuse that than hand-roll a restore here.

So I track the balance with trackFigureEdit in the constructor, so the helper knows the last figure it held. Both balanceExit and BtaddClick then call refuseNonFigureEdit with AccountBalanceCaption. On refusal, BtaddClick returns before building the input. After a refusal I run the restored text through NormalizeNumberText, because the figure it held may have been an emptied field, which stands for 0. The save-time check only runs when the balance is not hidden, matching the visibility guard in balanceExit. Tests should pin down a few things: pasting a non-figure and leaving restores the prior balance with one message. Pasting and clicking add straight away gives one message, restores the balance, and writes nothing. A valid figure still saves.